When a very long serial-number location is split across the reminder's pass-through arguments, the cut can leave a piece ending in text such as "/REMINDER" or "/regStatusXYZ". On the reminded run that text is probably read as a command word, so the mode changes and the location comes back wrong. Cuts must never produce a piece ending in a command word, in any letter case.

The reminder builds an argument list in which an over-long location is cut into pass-through pieces, and the reminded process parses that list again. The cut position is probably chosen only by length and by escaping (quotes and backslashes), not by what the text at the cut looks like. If the location's tail reads like a slash-prefixed command word, the end of the pass-through argument is probably taken as a command on re-parse, which changes GetMode() and loses part of GetSerialNumberLocation(). Matching of command words seems to ignore case, and "/regStatusXYZ" suggests prefix matching may also count, so the check has to use the same rules the command-line parser uses for command words, not one fixed spelling.

I want to move the cut so that a piece never ends on something the parser would read as a command word. Other cases, like the quote-and-backslash one, must keep their cut. The test cases should place "/REMINDER" and a mixed-case "/regStatusXYZ" exactly where the cut falls, using a240.left(216) and a240.left(213). They should pin the expected numbers 232 and 229, and for every case assert that the reminded mode matches the original as well as the location and fields.